Campaign runs flag a false finding for mem-tiny when its window opens after the card has started. The card's memory is fixed at start-up, so a late mem-tiny changes nothing. Yet the memory test's last probe, which every card refuses, is still counted as the fault firing, and the run comes out looking contradictory. A refusal should count as mem-tiny firing only when the card actually started with tiny memory. Replaying this finding, like the earlier lm77 one, should raise no flag and should report the fault as not fired.

Today `CardRam` works out `available_` once, in its constructor, through `share_of(ram_mib, faults)`. Both `calloc` and `malloc` refuse when `fits` fails, and on every refusal they call `faults_.act(Fault::MemTiny)` and set `errno` to `ENOMEM`. The comment in `calloc`, "a no that the fault decides", assumes that every refusal comes from the fault. That is not true. The memory test's last probe is refused on every card, tiny or not. When mem-tiny's window opens after start-up, the card's memory is already set at its normal size, but that last probe still lands inside the window and calls `act`. So the fault is probably reported as fired while the memory test passes, and the campaign treats that pairing as a finding.

The cause is that "the fault is active now" is being used to mean "the fault decided this refusal". Those are only the same thing for a card that booted tiny. I want `CardRam` to record, at construction, whether mem-tiny was active, in a `booted_tiny_` member. Both refusal paths then go through one private `refused()` helper. It acts on `MemTiny` only when `booted_tiny_` is set, and it always sets `ENOMEM`. Putting this in one helper keeps `calloc` and `malloc` from drifting apart, which they already had: only one of them carried the comment.

One alternative is to have `fits` re-check the fault on each allocation, so a late mem-tiny shrinks the memory. That would change the simulated hardware, because memory is set when the card starts. It would also turn a harmless window into a real failure. Another option is to filter this case out in the campaign's contradiction check. That would hide the wrong fired report instead of fixing it, and the fired flag is what the reports carry. So I keep the decision where the refusal happens.

There are edge cases to check. When the card booted tiny, every refusal now acts, including the last probe that any card would refuse. That seems fine, since the fault really is in force then. If a windowed mem-tiny is active at boot and its window later closes, `booted_tiny_` stays true. Whether `act` records anything outside the window depends on `Faults::act`, and that still needs a look. The initialiser order in the constructor has to follow the declaration order: `available_`, then `booted_tiny_`, then `faults_`. `booted_tiny_` reads the constructor's `faults` argument rather than the member, so the order is safe either way, but it should still match.

On the test side, the existing lm77 case hard-codes the temperature test at `verdicts[0]` and looks the fault up by a literal name. I'll turn it into a table of replays. Each entry holds a `RunPlan`, the name of the test whose verdict matters, the expected pass, and the expected fired state. The verdict is found by name, and the fault name comes from `fault_info` on the plan's first fault, which needs the faults header. The old check only asserted `first_fired` was set. Since it can now be legitimately unset, the check compares `has_value()` against the expected value.

The test should pin down four replays. The lm77 window passes and fires. lm77 on all along fails and fires. mem-tiny in the 45210 to 50760 window with seed 1790598487 and script "kmb\n1\n99\nexit\n" passes the memory test and does not fire. mem-tiny on all along fails and fires. All four must have empty findings.